The 3D Cahn–Hilliard step in ChWorkspace3D::step runs its pointwise work on a single thread. That work is the potential evaluation over every grid point, the exponential time-differencing update over every spectral mode, and the final rescale into the output field. Only the FFTs might be faster. On large 3D grids this serial work makes the step slow, and the rest of the solver is being moved onto the shared thread pool. The step should use the available threads for these loops, and its results should match the current serial results exactly.

Today step() makes three flat calls over the whole array. The first is potential, which reads phi and the five-component q and writes phi_real and m_real over n points. The second is etd_update, which works in place on phi_hat using m_hat, neg_k2, decay and weight across spectral.modes() complex entries. The third is scale, which writes phi_real times the reciprocal into out. Each output element depends only on the same index of its inputs. That means I can split each call into contiguous ranges and run them with lodestra_core::parallel_for, passing offset pointers and a length of e - b. Nothing needs restructuring, and the results cannot change, because no element's arithmetic depends on where the chunk boundaries fall. The sibling solvers have the same shape and get the same treatment (split, interleave_scaled, the row loops), so reusing that pattern keeps things consistent. The alternative, threading inside the kernels, would spread the threading through SIMD code that is currently simple.

The offsets need care. q has five doubles per point, so its pointer advances by 5 * b. phi_hat and m_hat are complex arrays, so I offset the complex pointer by b before the reinterpret_cast to double*. Offsetting after the cast would need 2 * b. For grain_for, I will pass rough per-element costs: 6 for the potential, 2 for the ETD update, 1 for the scale. I also hoist s.spectral.reciprocal() into a local before the loop, so each worker doesn't call it again.

The aliasing comment still holds. out may be phi itself, but phi is read only during the potential pass, and out is written only after the inverse FFT, so parallel chunks never race on the same array. n == 0 should still be fine, assuming parallel_for handles an empty range, which I should check. A test should check that the output is bitwise identical across different thread counts and against the single-thread result. It should also cover the in-place case where out is phi, and grid sizes that don't divide evenly into chunks.